Listing sessions from a store with many ended sessions that have never been summarised does all the summarising before anything appears. The caller cannot tell how far along it is, and the work goes through the per-session summary path. A long first listing should report how many of how many are done as it goes. Its memory use should stay bounded.

Today listSessions loops over the unkept ended sessions and calls summary() on each before it opens its read snapshot. summary() caches what it computes and keeps each digest on its own. So a store with thousands of unsummarised sessions does thousands of separate transactions and fills the caches. The caller also gets no signal until the first block of listed rows arrives. I want these sessions summarised and kept in batches instead, one transaction per batch of keepingBlockSize (64), caching nothing. Nothing from a batch should be held past that batch. After each batch I call an optional progress(done, total) callback. I add it as a defaulted trailing parameter so current callers keep compiling, and the Impl signature has to match.

I would rather not just add a callback to the existing per-session loop, because that keeps the per-session transactions and the cache growth. A read-only store cannot keep digests, so it should still compute summaries in the read as it does now. Kept rows found damaged get dropped first so they can be kept again. Tests should pin down that progress goes up to total in block-sized steps. They should also check that a second listing summarises nothing, and that the listing is unchanged whether or not a progress callback is given.